Counting the distinct values of one column in a big delimited file means parsing every record in full and copying every field, so it is slow. A tool that tallies one column's codes should be able to get just that column's value from each record, unqualified, with the file split across two threads like the other passes.

DelimitedPasses already runs passes such as WriteFixed over two shares of the file, split at a record start. Each share has its own thread and its own progress. Nothing in it hands out a single column, so a frequency tool has to take whole records. I want a column pass that reuses the same split. Its per-thread consumer is an abstract ColumnSink. Add takes one value, AddMany takes a batch of string_views that are only valid during the call, and Clear throws away everything so far. Clear is there because a share can be read again by the other thread, and then its sink must not count twice. Making a sink per thread means no locks. The caller merges the two afterwards, probably through something like the new code table.

There are edge cases. A record that lacks the column gives "". Qualified values come without their qualifiers, and doubled qualifiers are rebuilt into scratch and handed over at once. A record restarted by the exact splitter must not report its value twice. Tests should cover short records, quoted and doubled-quote values, the record count, and totals that match a single-threaded count across the split.